The platform layer has no way to get memory for machine code generated at run time. Code that emits native code needs such memory on both POSIX and Windows. Each page should be either writable or executable, never both at once. Tests must be able to check which of the two a page is.

Today the platform header offers file reading, environment lookup and file identity, but nothing that hands out memory for emitted code. I want a small cross-platform surface for that. Memory comes writable and readable, gets filled, then flips to readable and executable for good. It is released once. The alternative is one read-write-execute mapping. It is simpler, but it breaks the never-both rule and some systems refuse it. So I keep the two-step flip, and a failed flip leaves the memory writable and not to be run.

On POSIX this means mmap with PROT_READ|PROT_WRITE, then mprotect. On Windows it means VirtualAlloc with PAGE_READWRITE, then VirtualProtect to PAGE_EXECUTE_READ, plus FlushInstructionCache. Sizes round up to whole pages. A request of zero bytes, or one larger than SIZE_MAX minus a page, returns nothing so the rounding cannot overflow. For tests, page_access reports the flags: it parses /proc/self/maps on Linux and calls VirtualQuery on Windows.

The test should pin down four things. The pages are writable and not executable before the flip. They are executable and not writable after it, checked at the last byte of the region. The contents survive the flip. Ordinary data is not executable. Zero and SIZE_MAX must be refused.